The web server serves its pages over HTTPS, but nothing tells browsers to keep using HTTPS for it. The page responses should carry a Strict-Transport-Security header with a one-year max-age, so browsers stop falling back to plain HTTP. The app's test should check for it.

Today the app test starts a server::ServerApp, fetches the root page from webPort(), and only checks that the body starts with "<!doctype html>". It never looks at the response headers, so a missing Strict-Transport-Security header goes unnoticed. The fix in the server belongs where web responses are built, probably in the web layer's response path. I still need to check whether the header should go on every TLS response or only on pages. The value is max-age=31536000, which is one year, with no includeSubDomains, because the server can't speak for other hosts.

In the test I keep the QNetworkReply from get() instead of chaining readAll() onto the call. That way the same reply gives me both the body and rawHeader("Strict-Transport-Security"), which I compare exactly to "max-age=31536000". The body check stays as it is, and the API and websocket checks that follow are unaffected.